Start-up logs from the controller do not show how much memory each major subsystem takes as it is built. The audio codec construction already reports memory usage around itself, but the user controls, HDMI receiver bring-up, camera board, lighting controller and the two video crosslink bridges do not. When the process footprint grows or memory runs short during boot, we cannot tell which of these steps is responsible. We want memory usage logged immediately before and after each of these construction and bring-up steps, so growth during start-up can be attributed to a specific subsystem.

Right now the start-up sequence logs a "MAIN:" line for each stage and then builds the object: UserControls in initUserControls, bring_up_hdmi in configureHdmi, CameraBoard in initCameraBoard, LightingControl in createAudioAndLighting, and one crosslink per channel in try_init_crosslinks. Only the audio codec path calls process_mem_usage(), and only once, after the codec is created. With no reading before each step, I cannot tell what any one of the others costs. That is why growth during boot cannot be pinned to a subsystem.

The simplest approach is to follow the existing pattern and call process_mem_usage() directly before and after each construction, rather than adding a scoped helper or some new mechanism. A pair of calls around the step gives a before-and-after delta in the log next to the stage's "MAIN:" line. The calls go inside the loop in try_init_crosslinks, so the LEFT and RIGHT bridges each get their own pair. They sit only around the make_unique call, not around version() and configure(). I keep them tight around construction in the other stages too, so the delta reflects the object itself and not later configuration. For HDMI the step is the single bring_up_hdmi() call. In createAudioAndLighting the call after the audio codec stays as it is. The new "before" reading for lighting comes right after it, so on the path where the codec is built there are two readings in a row. That duplication is harmless.

None of the early-return paths change. Where a stage returns before construction, no readings are taken, which is fine. process_mem_usage() probably only reads and logs process statistics, so it should not affect behaviour. Its cost during boot is worth a quick look. I expect no tests beyond checking that a normal boot log shows the paired readings around each subsystem.